The model format tests say too little about what a dummy's animation keys hold, and about the keys of nodes beneath a dummy. Nothing pins down that a mirrored dummy's mirror goes into its scale keys, or that a node turned against a dummy of unequal scales gets first keys that differ from its rest transform. Nothing shows which frame's scale a vertex weighted straight to a dummy keeps. Skin weights whose exact share is a whole step, such as 180 and 75, can lose a step to float error. They should come out exact. These behaviours need to be written down as tests so they cannot drift unnoticed.

The suite already checks that a dummy's scale is not exported. The dummy test measures the length of each axis row of the stored transform with a long inline square root. I want the same check for several dummies, so I'll pull it into a small helper, axisLength. It takes a stored matrix and a row index and returns that row's length. The existing dummy test can then use it as a one-liner, and its assertion stays the same.

The first gap is mirroring. When a dummy carries scale (-1, 1, 1), its stored rest rows stay unit length, so the mirror has to live somewhere else. The export puts it into the scale keys as (-1, -1, -1), together with a rotation key that is a half turn about x, and the two together leave the mirror along x. I'll pin down the scale key in the rotation-keys test, which already covers Bip01's axis swap; Bip03 is the mirrored bone there. The new dummy test checks the rotation quaternion, flipping its sign first so that either sign of the quaternion is accepted.

The subtler case is a child turned 45° about y under a dummy scaled (1, 1, 3). Relative to the exported dummy, which has no scale, that child is sheared. Its rest transform can hold the shear exactly, so composing the rest transforms still gives the host's world. A scale, a rotation and a translation cannot hold it, though, so the first keys compose a different matrix. I'll measure that as the largest element difference between keyTransform of the first keys and the rest transform. For the turned child I expect 3·√0.5 − √0.5. For the other children I expect zero: one spun about z, which turns within the plane of the two equal axes, one not turned at all, and one tilted under a uniform (2, 2, 2) dummy. The dummies themselves get unit rows, and every scale key is the expected one.

Then there are vertices bound straight to a dummy. The bind matrix is the inverse of the init transform at tick 0, followed by the scale removed at the first exported frame. That matters when the scene is exported over a frame window, here frames 10 to 30, and the dummy grows from 1 to 2 to 4. The bind matrix should therefore be scale 2 with translation (0, −10, 0) in engine axes. The test should then show two things. The posed vertex matches the host at frame 10, at host (2, 0, −5). At the last frame the vertex stays at that same point, because the dummy's scale keys are all 1. The test states that limitation plainly rather than hiding it, and it matches the bindMatrixOf comment about the first exported frame.

Last, weights. Shares are rounded down. A vertex with weights 0.288 and 0.12 should give 180 and 75, since 0.288 of the total 0.408 is 180/255 exactly. In float that share can fall a hair below 180, and a plain floor then gives 179. The exporter's weight quantisation probably needs a small tolerance, so that a share within float error of a step counts as that step. I need to check that code. In the test I'll add a seventh vertex at (3, 0, 0) with a fifth face, so that it lands in the strip. I'll also reformat the cases table to one case per line, so the new case can carry its own comment.

Edge cases to watch: the quaternion's sign, the fact that Turned is the only non-zero offset, and the vertex lookup going through engineAxes so that y and z swap correctly.